When building the frame and receipt-field named tuples fails, for example because the Python types cannot be imported or one of the element objects cannot be created, the extension should raise a normal Python exception. It should not crash or leak the objects already built. Callers of the parse functions need failures reported cleanly.

Today new_frame and parse_receipt build an items array of fresh references and then pass imported().frame or imported().receipt_fields straight into new_named_tuple. The type lookup happens at the call site, while the arguments are being evaluated. If imported() probably resolves the Python types lazily and that lookup fails, the call site has no chance to check it. new_named_tuple then gets a bad type while holding four references it may never release. The same concern applies if any of PyLong_FromLong, PyFloat_FromDouble or bytes_of returns null. I want one place that checks every failure and always takes ownership of the items.

So I am having new_named_tuple take a pointer-to-member of Imported, such as &Imported::frame, and resolve the type itself. Then it can look up the type after the items exist, check for a null type and null items, and drop the items on any error path. The other way would be to repeat that checking in each caller, which is easy to get wrong as more tuple kinds are added. I still need to update new_named_tuple's declaration and body, and check any other callers. Tests should force an item or import failure and confirm an exception is set with no crash. They should also confirm both tuple kinds still come back with four correctly ordered fields.